On the Qt desktop, the platform class implements only the beep and message boxes. The core's other platform services do nothing there: screen cursor, key and mouse-button state, repeating timers, clipboard text and images, file, colour and print dialogs, opening URLs and running programs. Users therefore cannot open or save files, copy or paste, or print. The Qt platform should provide all of these services.

Right now QtPlatform overrides only Beep and MessageBox, plus SetMainWindow, which makes message boxes modal to the window. Every other IPlatform service goes unimplemented on Qt. Now that a real main window is coming, the header needs to declare the rest: SetScreenCursor, IsKeyDown, StartTimer/StopTimer, clipboard text and image, open/save/colour/print dialogs, OpenUrl and RunProgram. The open and save dialogs share almost everything, so I'll give them one private FileDialog(spec, save) helper. Dialogs should also be modal to main_, so the existing comment has to widen to cover them.

This needs some state. First, an overrideCursor_ flag, so that Qt's override-cursor stack is pushed once, changed after that, and restored on Default. Second, a map from int ids to QTimer pointers, with a nextTimer_ counter, because the core deals in int ids, not objects. A tick may stop its own timer, so StopTimer should stop the timer and call deleteLater rather than delete it in the middle of the signal. The destructor, newly declared, deletes any timers still running and restores the cursor if the override is still active. Finally, a SetAfterTick hook runs after each tick so the window can resync from the core; main sets it to the window's SyncFromCore. Tests should check that stopping a timer from inside its own tick doesn't crash, that ids aren't reused, and that the cursor override is balanced.